The calibration page tests still describe their scale with a bare true/false "metric" flag. Across the project, the unit for bar heights, label sheets, exports and the toolbar is now named outright as inches or centimetres, and the calibration page takes that unit rather than a flag. The tests need to follow so that they compile and read plainly. Each case should say in words which scale it checks. This matters because a flag of `false` tells a reader nothing, and the tests would not build against the new signatures anyway.

The calibration page tests build tables of cases, and each case carries a bool `metric` that picks centimetres when true and inches when false. In the tick placement test, that flag goes to `print::PrintCalibrationPage` and to `print::LayoutCalibrationPage`, and it also picks the " cm" or " in" suffix for the scoped trace. The label overlap test does the same with `PrintCalibrationPage` and its own trace message. Both functions now take an `engine::Unit` instead of a bool. `LayoutCalibrationPage` chooses `kCentimetreScale` when the unit is `engine::Unit::Centimetre` and `kInchScale` otherwise. So the current tests no longer match the signatures.

The smallest change that still compiles would be to leave the bool and convert it at each call site. I don't want that. The point of the wider move is that nobody reads a bare `true` and has to guess what it means. The sibling test files I'm touching all do the same thing: they declare `constexpr engine::Unit kIn` and `kCm` in the anonymous namespace and write those into the case tables. I'll follow that pattern here. It keeps the tables about as compact as before and makes each row say which scale it checks.

The struct field becomes `engine::Unit unit`. Every `false` becomes `kIn` and every `true` becomes `kCm`. The mapping has to stay exact: Letter cases at 0.1, -0.5 and 0.06 were inch, and the A4 cases at 1.0, -0.5 and 0.3 were centimetre. The hand-worked dot counts and half-steps only hold for their original unit, so a swapped row would fail at the tick check, or worse, pass at a different position. In the overlap test, the six cases mix Letter and A4 with both units at 300 dpi, plus one inch Letter and one centimetre A4 case at 600 dpi. That spread has to survive unchanged. The trace messages now test `c.unit == kCm` for the " cm" suffix, which keeps the same text for every existing case.

There is one edge to think about. The bool had only two values, but the enum might have more. `LayoutCalibrationPage` treats anything other than Centimetre as the inch scale, and the trace does the same by testing for `kCm`, so the two agree. If a third unit is ever added, these tests would quietly label it " in". That is acceptable for now, since only inch and centimetre appear in the tables.

Nothing else in this file should need touching. The assertions themselves stay the same: the dark cross at the centre, ticks at `centreX + c.dots` measured inside `layout.scaleGap`, the half-step checks, and at least six label boxes with none overlapping. The changes elsewhere in the project move `LabelSheet`, `BarcodeDocument` and the toolbar helpers to the same unit type. The renamed `SetBarUnit` and the `ExportDocument::Unit` field probably need a check wherever else they are called.

What the tests pin down is unchanged in substance. Passing `engine::Unit::Inch` must give a 0.1-inch tick 30 dots from centre at 300 dpi. Passing `engine::Unit::Centimetre` must give roughly 118 dots per centimetre. No two scale labels may touch on either scale, at either resolution. If the enum plumbing sent the wrong scale through, the dot positions would catch it right away, because the inch and centimetre steps differ enough that the half-step tolerance of 3 or 6 dots cannot absorb the mistake.